The image builder accepts table offsets, field lengths, gaps and groups that cannot fit a record whose length is a signed 16-bit number. Negative sizes and groups with no length also get through. These quietly produce broken images. The builder should reject such specs up front with std::invalid_argument.

Today ImageBuilder lays fields out from a table's data offset by advancing pos. Only two things are checked: a 'c' field without a length and an unknown field type. Table takes any dataOffset. Group takes any length, including zero or negative. Gap adds whatever it is given to pos. So nothing stops the record from running past 32767 bytes, even though a record's length is stored as a signed 16-bit number. The overflow wraps when written out rather than failing where the spec is built.

I'll keep one limit constant in the implementation and add a private helper, Reserve. It checks that the current dataOffset plus pos plus the requested bytes still fits, and that the byte count is not negative. Field, Group and Gap all call it before they move pos, so a single error text names the table. Table checks its own offset range. Group, like 'c', needs a positive length. I'll note the rule in the header comment.

Tests should cover:
- an offset of exactly 32767 accepted and 32768 rejected;
- a field that ends exactly at the limit accepted;
- negative gaps rejected;
- zero-length groups rejected.